The studio access layer has two functions that build the same bearer-token header from TESSALINE_STUDIO_TOKEN. One gives a capitalised key for HTTP and one a lower-case key for gRPC. I want a single source of these headers so that every HTTP and gRPC caller sends the token the same way and there is less duplication to keep in sync.

Right now studio_access offers two functions. http_headers() returns Authorization with a capital A, and grpc_metadata() returns authorization in lower case. Both read TESSALINE_STUDIO_TOKEN through a shared token() helper and return an empty set when the token is unset or empty. The only difference is the case of the key. HTTP header names do not care about case, but gRPC metadata keys must be lower case. So the lower-case form works for both, and I can fold the two into one headers() that returns a lower-case authorization key. The alternative is to keep two thin wrappers around a shared builder, but that keeps a distinction that buys nothing.

Every caller then switches to headers(). That covers the offloaded get and post_json coroutines here, the dataset export in VelquinSession::_close_async, post_episode_request, and FlightClient::Connect in VelquinGrpcClient. The header file comment should note the lower-case reasoning. A test should check two things: an unset or empty token gives an empty set, and a set token gives exactly one lower-case authorization entry holding "Bearer " plus the token.